A mistyped number in a field with a unit, such as a span of 10^12 or a wildly oversized force, is accepted today and the module goes on to compute with it. Such a value should instead stop the run before any computation, and the message should name the offending field. This should hold in both unit systems and in every module.

Right now ConverteTextoDeUnidade and TextoNaUnidade only move text and values between the usual units and SI. Nothing asks whether a number is a plausible size for a building element at all. A slip like "-1e12" parses fine and reaches the module. I want one bound per Unidade kind, in SI base units, so the check can be made once after FatorDeLeitura and need not care which system was typed. The bounds are generous: 1e3 m for lengths, 1e9 Pa for stresses, 1e9 N for forces, 1e9 N·m for moments, 1e8 for line loads, 1e7 Pa for area pressures. Unidade::Nenhuma returns infinity, so unitless fields never trip. A per-field limit would be finer-grained but would mean touching every panel definition.

The new MagnitudeMaximaSI needs the limits header and a declaration next to ConverteTextoDeUnidade. CampoForaDoIntervalo in the entries code compares the absolute value against this bound, so negatives count too. It skips disabled fields and hidden list rows, except criteria rows. It also checks the unit columns of grids. Texts that are not numbers are left to the run. The run presumably reports "VALOR FORA DO INTERVALO ACEITO" with the field's caption, though that wiring still needs a look. A test should type -1e12 into each enabled unit edit of every module in both systems. It should expect an interrupted run whose last note names the field's legenda.